The trigger unit hooks that hold, release and reset a camera's outputs get only the bare camera index. Older gray8 designs with a multiplexer need the full camera context, for example to write camera-scoped values the way the pulse-form fallback does. The hooks should receive the whole camera.

Right now, when a design supplies a `TriggerUnit`, `setTriggerOutputsActive` and the `S::Reset` case of `runTriggerStep` pass only `camera.index` into `unit->setOutputsActive` and `unit->reset`. The fallback path in the same places already works with the full `const Camera&` and calls `applet.writeCameraQv(camera, …)` and `write(applet, camera, …)`. A unit implementation that gets only an `int32_t` cannot use those camera-scoped helpers. It would have to rebuild the camera from an index or go around them. The cleaner fix is to change the two function-pointer signatures in `TriggerUnit` to take `const Camera&`. The header then needs the `CameraContext` include, a forward-declared `CameraState`, and the `Camera` alias. Passing the index plus some lookup would keep the two paths inconsistent for no gain.

Both call sites here just forward `camera` instead of `camera.index`. Every `TriggerUnit` implementation, probably in the gray8 code, has to change its signatures to match and still needs a look. It should read `camera.index` itself wherever it used the raw number. A test should confirm that for a gray8 design, hold, release and reset reach the same camera as before.